The host demo test is meant to prove that the driver's log lines reach the screen as UTF-8, but the warning text it looks for is written as a string literal in a GBK-encoded source file. So it never checks UTF-8 bytes. It also does not check that stdout carries only the JSON summary, with the driver's diagnostics going to the screen instead.

The test for ReplicaEqualsTheFinalPullAndTheDigest searches the captured trace for a Chinese phrase written as an ordinary literal. Literals in this file are GBK, so the search compares GBK bytes against output that should be UTF-8. The assertion therefore measures the source encoding rather than the converted screen output. I will spell the expected holiday short-circuit warning as explicit UTF-8 escape bytes and comment why. I will also prefix it with "WARN  Zephyr: " so the match is tied to a real driver log line and not to an incidental occurrence. I could instead convert through the GbkText helpers at runtime, but that would let the code under test decide what the test expects.

The second need is the stdout/screen split. Besides checking the summary's keys, I will assert that the json text starts with '{', so that no diagnostic line leaks ahead of the summary. Separately, the movers table pads names with %-18s, which misaligns names made of Chinese characters. That padding needs to be based on display width (DisplayWidth from Terminal.h), because those characters take two columns each.